When a sample saved in the other units is re-sketched, the results drift from what the project file holds. This happens with Office-Miami in SI and School-Minneapolis in I-P. A zone or side drawn back on the cells the file drew it on should take back the file's value. That holds whether the side comes back to its own zone, is taken with the place it stood on, or is passed through a zone set aside. Today, roofs, floor areas and side values sometimes come back as another zone's or as a value from the previous step. Chains of moves and sessions without a save should give the file's bytes back.

Today the merge takes the file's surfaces and the drawing they were filed with only when what the user has is exactly what the merge makes of the file's side. In a project saved in the other units, areas are converted and the grid is rounded: 2 ft comes out as .6 m. So a zone's side and another zone's side drawn on the same cells can match within rounding. A roof taken with a place can then resolve to the wrong zone's file side, or miss the file altogether and keep a value from the step before. A zone drawn larger and back can keep its intermediate floor area in the same way.

The fix in the merge code is to settle which zone's file side a side belongs to before comparing within rounding. That owner is the zone's own side when it takes its own back. Otherwise it is the zone whose side the source zone, or this one, holds since the save, which is what `whoseSide` on the set-aside records gives. It is never whichever zone's cells happen to agree. A side the drawing gave nothing of comes back only from the zone's own file side.

A side set aside for another zone that is made of the file should stay marked as the file's side. Then passing it from zone to zone still merges it from the file. Floor area needs the same treatment, so it follows the file's value through its own header. I prefer this to loosening the comparison globally. Loosening alone would make the cell ambiguity worse rather than resolve it.

In this test file I add roads for the cases that failed. There are moves with seeds 8, 11, 132, 15, 27, 156, 280, 288, 235, 255, 32 and 272, and sessions with seeds 164 and 209, spread over both samples and several facade variants. Most of them expect no messages, meaning everything comes back as filed. Two expect a roof taken from the zone that stood there, now saying "as the project file holds it". For seed 132 that is 178 -> 392 sq.m, and for seed 156 it is 6458.3 -> 2152.8 sq.ft. Seed 272 covers the edge where the other zone held nothing of a side taken in exchange: it must be drawn anew, not become that zone's. Seed 255 covers a wall new to a zone, given back in the file's proportion, where no surface may be larger than that. Seed 32 covers a side passed on while set aside.

The messages get a new suffix as well. A side taken from a zone that stood there, or one whose zone takes its own back, is now merged from the file. The existing expectations in roadsOfSessionsWithNothingSaved therefore need "; as the project file holds it" appended: the east wall sill 1.2 -> .9 m entries and the west wall glass and area change of zone 2-4.

The invariant checker changes too. A wall new to a zone may legitimately follow one of several proportions, so bounding surfaces by the started proportion alone is wrong. The bound should use the largest of the allowed proportions, and checkPieces should use that same proportion. The tests then pin down that every round trip ends in the file's values and that no surface exceeds its side at that proportion.